When a sync or another program changes a task while it is open in the task editor, saving overwrites those changes. The save writes every field the editor shows, including fields the user never touched, so another device's edits silently disappear. The save should write only what the user changed, pick up outside changes to the other fields, and say so when both sides changed the same field and the user's value won. Undoing a delete should also not put back a task that a sync has already restored, because that task would then exist twice.

Right now `ShowSelectedTask` reads the task with `Sql::taskDetailQuery`, plus `Sql::latestReminderQuery` when the reminder is on, and fills the editor. `saveTask` then builds a full `TaskRecord` from every control and calls `TaskWriter::update`, which rewrites the whole task. `keepEditorInStep` previously did nothing once the editor had changes. So any edit, even just to the subject, freezes every other field at the values loaded earlier. When a sync changes the due date in the meantime, the save writes the old due date back. The cause is that the save cannot tell which fields the user actually edited.

My plan is to keep two baselines: what the store held when the task was shown, and what the editor showed then. The loading moves into a `TaskDetail::read`. Filling the editor becomes `showStored`, which takes a set of parts so it can refresh only some fields. At save time I re-read the task and take in stored changes for the parts the user left alone. Those parts are the ones where stored differs from the stored baseline, minus the ones where the editor differs from the editor baseline. For those parts I advance both baselines, which keeps the user's own edits visible as edits. The parts the user edited are then the editor's difference from its baseline, and only those go to `TaskWriter::update`, which gains a parts argument. Choosing completion also writes the reminder part, because a completed task keeps no reminder.

I could refuse the save on conflict or ask the user. But the save is the later action and should win. Where the other side changed a written part to a different value, I instead compute the kept parts and show them through the undo notice with a new `showKept`. I could also keep refreshing the whole editor on every sync. That can't work for fields the user is typing into, so only the untouched parts follow. For the same reason, `FillCategoryCombo` should now move only the category baseline, and only when the category is untouched. Previously it marked the whole editor unchanged.

Edge cases. If the task was deleted meanwhile, the re-read finds nothing. I throw, and the save reports the error and leaves the editor as it is. For that to work, the try block has to wrap the whole write, so I split it into `saveTask` (the catching) and `writeEditor`. Validation runs after taking in the stored changes, so the checks see the task as it will be stored. `reminderDateEdited` tells validation whether the reminder flag or date was touched. `forgetUndo` should only run when something was actually written, so a save that writes nothing keeps a pending undo.

Undo-delete today runs `SyncTaskStore::forUndo` and then `TaskRows::restore`. A task that another device changed after the delete, and that a sync brought back, would be inserted again. I wrap the steps in one `Transaction`, ask which tasks are already back, restore the rest, and note the count. The notice placement code would now be needed in more than one place, so it moves into `placeNotice`. `UndoNotice` needs a note mode with the undo button hidden.

Tests should cover these cases. First, an outside change to a field the user did not touch survives the save and shows in the editor. Second, a field both sides changed keeps the user's value and produces the kept notice. Third, a task removed meanwhile writes nothing. An imported reminder should stay editable, and validation on existing tasks should still catch a reminder date before the start date or after the due date.